The dialog text in this file is built from a plain Qt label, while the rest of the desktop UI is moving to the design system's own text label. Dialog text should use that shared label so it presumably looks and behaves like text everywhere else in the app.

Today the local helper `dialogText` creates a bare `QLabel`, gives it a 16-point font at the requested weight, turns on word wrap and centers it. Other desktop widgets are switching their label factories and inline labels to the design-system text label at the same time, including login and sign-up helpers, cards, and dialogs. If this helper stays on raw `QLabel`, dialog text here probably drifts from the shared look and behavior. The fix is to construct `design::TextLabel` here and include its header next to the other desktop widget headers.

I keep the helper's return type as `QLabel *`. That only compiles if the new label derives from `QLabel`, so callers and the font, wrap and alignment calls stay as they are. I don't wrap or subclass locally, because the shared widget is the point. A test should check that `dialogText` returns a `design::TextLabel` (for example via `qobject_cast`) that still has word wrap on, centered alignment, the given text and parent, and the font weight passed in.